The property sheet's keyboard focus is unreliable. When it opens, nothing visibly has the focus, so the user cannot tell where typing will go. After F1 opens help, the focus lands on the page itself and not on any control. Separately, a page counts as edited as soon as any button is clicked or any combo entry is picked, even when no value actually changes, so Cancel can ask about discarding changes that do not exist. The focus should always be on a real, visible control, and F1 should leave it where it was.

Today each PropertyPage handles F1 in its own keyPressEvent and calls OnHelp, which ends with setFocus() on the page widget. That leaves the page holding the focus with no control inside it focused. The sheet also opens without drawing any focus indicator. For edits, WatchUserEdits runs after OnInitDialog and connects textEdited, activated, clicked and the grid's UserEdited signal to a lambda that sets modified_. Any click, including one that does not change a value, therefore marks the page dirty.

I'll drop the watcher and the signal hookups from the page, and stop emitting UserEdited from the grid. Modification probably has to be decided by comparing the data, as the properties page's SameProperty comparison suggests. That also means the sheet no longer forces SetModified after restoring defaults. F1 moves up to PropertySheet::keyPressEvent. Because controls ignore F1, it reaches the dialog from anywhere, so one handler covers every page. That handler remembers QApplication::focusWidget in a QPointer and restores it after help. For the page itself I add FocusPage. It uses the page's focusWidget() if there is one. Otherwise it walks the window's focus chain from window()->nextInFocusChain() back to window() and takes the first descendant that accepts Tab focus, is enabled, and is visible relative to the page. Walking the chain keeps the choice in the same order Tab uses, not in child-creation order.

In Create the sheet sets WA_KeyboardFocusChange and focuses the active page, so the focus rectangle shows from the start. OrderTabs must keep radio buttons, which take Tab only when checked, so it tests for anything other than NoFocus. Tests should check these points:
- The first eligible control is focused on open.
- Disabled or hidden controls are skipped.
- F1 keeps the focused control.
- Clicking without changing a value does not make Cancel ask; when Cancel does ask, its default answer is No.